There is no way today to copy an already generated report page to another location. Users who want to export or keep a copy of a report have to do it by hand. An export should never leave a truncated or half-written file at the destination when a read or write fails, and it should not damage anything when the target is the page itself. It should also report a readable reason when it fails.

The report-writing helpers here, such as WritePage, SaveReportHtml and WriteReportPage, all produce pages from text or a template. Nothing takes an existing page on disk and duplicates it. I want a small helper that takes a source path and a target path and returns success, with an error string filled in on failure so the caller can show it. I write the copy through QSaveFile, as the other writers presumably do, so the target is only replaced on commit. On any short write or read error I call cancelWriting, which leaves the old target untouched. I read in chunks of 1 << 20 bytes rather than calling readAll, so large pages don't need to fit in memory. After the loop I check source.atEnd() to tell a real end of file from a read error that returned an empty chunk. QFile::copy is not suitable because it refuses to overwrite and isn't atomic.

One edge case is a target that already exists and resolves to the same file as the source. Copying onto itself through a save file would be pointless, so I compare canonical paths and return true early. The QFileInfo include is needed for that. Tests should cover a normal copy and overwriting an existing target. They should also cover copying onto itself, which must leave the file unchanged, and a missing source, which must set the failure text and create no target. The caller that wires this into an export action probably still needs a look.